When a host talks SSI to the simulated engine, it does not behave like a real engine. Asking for every parameter returns only the ones the host has already set, never the engine's own factory values. Asking for a number the engine has never heard of returns a made-up 0. START_DECODE and STOP_DECODE are not handled, so a host cannot start or stop a read session over the wire. Changing scanning or parameters over SSI also does not update how the engine presents itself. Host software tested against the simulator should see answers and decode behaviour that match real hardware.

Today `on_ssi` answers a PARAM_REQUEST for 0xFE by merging `ssi_permanent_` and `ssi_temporary_` and listing only those keys. A freshly reset engine therefore reports nothing at all. For each requested number it looks first in the temporary map, then in the permanent one, and falls back to 0. An unknown number looks the same as a parameter that is really set to 0. `ssi_param` does the same two-map lookup separately. START_DECODE (0xE4) and STOP_DECODE (0xE5) are not recognised host opcodes, so they never reach the engine's command handling as the commands they are.

I want one lookup, `param_locked`, that knows the engine's defaults and returns a negative value for a number it neither knows nor was told. Both the request path and `ssi_param` will use it, so they cannot drift apart. For 0xFE I build a `std::set` from `table_numbers()` plus both override maps. The set removes duplicates and sorts the numbers, which makes the answer deterministic, and it needs `<set>` included. Numbers that come back negative are skipped rather than answered with a value, and I note them so the log explains why they are missing. A request made only of unknown numbers still gets a reply, carrying just the beep byte.

For START_DECODE and STOP_DECODE I acknowledge first and then call `press` or `release`. This mirrors a physical trigger and reuses its session logic instead of copying it. Sending the ack first should also keep it ahead of any barcode the session produces. Scan enable and disable, parameter defaults and parameter sends all change state that presentation mode probably depends on, so each one calls `update_presentation()` after its ack.

Parameter numbers at 1024 and above, written with the 0xF8 prefix, come out of `put_number` and `number_text` in their wire form, so the answer and the note both stay readable. Tests should pin down several things. A 0xFE request right after PARAM_DEFAULTS lists the table parameters with their factory values. A stored value overrides the default, and a temporary value overrides a stored one. An unknown number is left out of the answer and named in the note. START_DECODE produces an ack followed by a decode, and STOP_DECODE ends the session without one. Long answers still split into continuation packets.